A camera whose own process never reports a result, because it could not start or ended without one, is recorded as "bus-failure". Other unexpected statuses get that word too. The record should say no result came back, and should show an unknown status as plain failure, so readers are not misled about what the camera did.

Today ResultWord takes only the status integer and the verb. It maps kSuccess, the mismatch, refused, interrupted and file-not-written statuses to their words, and everything else falls into a default of "bus-failure". When StartChildren cannot spawn a camera's process, or Reap finds a child that ended without reporting, the outcome carries kBusFailure. That makes it indistinguishable from a real bus fault, even though nothing is known about the camera. Adding a new status code would change exitStatus in the record. A flag on Outcome instead keeps the status and lets the word differ, so I pass the whole Outcome to ResultWord. The flag is checked first, and kBusFailure gets its own case. The default becomes "failed".

RunCamera also calls iicbus::SelectBus(job.bus) itself. The header now says the process chooses the bus, so that call goes and bus choice moves to the callers. Tests should pin down a spawn failure and a no-report exit giving "no-result" while exitStatus stays kBusFailure. They should also check that an unlisted status gives "failed" and that a dump success still reads "read".